Image views in the course list, along with many other lists and cells, still request pictures through the plain address helper. When a picture value is blank or not a web address, they issue a bogus request or keep a stale image in a reused cell. Every picture view should behave the same way: load only real web addresses, and otherwise stop any pending load and show the placeholder.

The course list cell currently calls setImageWithURL on subjectImageView with UtilManager::pictureAddress of the subject's "logo1" and the "bg_subject_image" placeholder. Whatever the value is, it becomes a request. An empty logo probably resolves to the base address itself, as the settings screen's comment warns. Because the load is never cancelled, a recycled cell can also keep showing the previous subject's image. A few screens (detail, chat, photo list) already handle this by hand using webPictureAddress, cancelImageLoad and setImage. That logic is now copied in several places and missing everywhere else.

I'll put that branch into one UtilManager helper that takes the view, the raw value and the placeholder. Every call site, this one included, then becomes a single call. That is better than copying the optional-address check into each cell again. The placeholder and the "logo1" key stay the same. Tests should check three cases: a blank value and a non-http value each cancel the load and show the placeholder, and http or https values load the resolved address.